Importing a records file that changes nothing gives the user no sign of what happened. It leaves no undo step and shows no message, so a silent no-op looks like a failure. After each import, the status bar should say how many bytes changed, or that nothing changed.

Today ImportRecords1Click reads the file and hands PlanRecordsImport's result to PushRomEdit. A parse error becomes an Exception naming the file. A file identical to the current ROM probably yields a change with no writes, so no undo step appears and the user gets no feedback. I want to record the write count from inside the plan lambda into an optional. That keeps the count independent of whatever PushRomEdit does with an empty change. If the lambda throws, the optional stays unset and no status message is shown, so errors still go through the existing exception path. Otherwise the status bar reports either the byte count or "変更はありません" for a fixed few seconds.

The test should re-import the just-exported file and check that the undo stack count is 0 and the message says no change. Then it imports the one-tile edit and checks for "1 バイトを変更しました". Both files need QStatusBar included.